When the device turns while a comic home page is open, the page keeps its old frame and layout. This happens whenever the page was opened from a screen that does not pass the turn on, such as the downloads screen or the update strip. Any open comic page should resize and relayout on every turn, whichever screen opened it.

Today the root controller's animationRotationToOrientation resizes the content background, rotates the dock and lays out the main screen. It does nothing about a comic page sitting on the root. The page only turns if the main screen that opened it forwards the turn. Some screens don't, for example downloads, and the update strip opens its own pages. In those cases the page stays in the old frame. Adding forwarding to every opener is fragile, so I'll handle it at the root instead. The root looks up the view tagged kComicPageTag, checks that it is a VEXOComicHomePageControl, and sets its frame from VEXOScreenMakers::comicHomePageFrame(orientation). It keeps the page's current y so that a page part-way through a slide stays where it is. Then it calls comicHomePageToOrientation. This means including the screen-makers header.

The test needs a fake page that records the orientations it gets. The test opens downloads, attaches the fake page with the tag at the landscape frame, and turns twice. It should check that the page saw portrait and then landscape, and that the geometry is QRect(293, 0, 475, 1024), then QRect(363, 0, 661, 768). A page that is already turned by its opener could now get the call twice. That probably needs a look in those screens.